A failed or skipped document carries only a human-readable reason. Scripts and the HTTP service then have to match on English text to tell why, for example to pick a status code. Each such document should also carry a stable, machine-readable code saying why it failed or was skipped.

Today the Document struct has just a reason string. CheckInput returns only that text. The service's StatusOfFailure picks 504, 415 or 503 by testing whether the reason starts with phrases like "timed out" or "is not a". That breaks as soon as a message is reworded, and reports give callers nothing stable to branch on. I'll give Document a code field next to reason: empty when the document is converted, otherwise one of the constants in ErrorCodes.h. CheckInput gets an optional out-parameter for the code. It defaults to null so existing callers keep compiling, and it always writes something, empty when the input is fine.

Each failure site then has to set a code: the inbox feed's fail lambda, the plan's output checks, and every branch in CheckInput. In CheckInput, a folder and a non-regular file can share one code and keep their separate messages. errno should be saved before anything else runs. The service can then answer with the code string and map statuses from it. Tests should pin each CheckInput branch to its code, and check that a converted document has an empty code.